On the 16F62xA family (algorithm 8), a bulk erase of a part that was already written does not work reliably when it is sent right after the part enters programming mode. Rewriting a programmed chip should erase it properly every time. The family also needs to follow the shared flash interface, which now reports the words that fail to program and takes a separate routine for configuration and ID words.

Today `efface_tout` calls `flash::efface_programme_et_donnees` as soon as programming mode is entered. A written part apparently needs to settle in programming mode first, or the erase is not taken. I'm adding a 10 ms `attente` before the erase, with its own named constant, which is why I need the port header. I'm keeping the wait inside this family's `efface_tout` and not in the shared erase routine, because other families such as the 12F6xx have their own erase sequences and need no such delay. On a blank part the wait only costs 10 ms, which is fine.

The shared `Famille_flash` now has an extra programming slot, probably for configuration and ID words, since the 12F6xx now writes its configuration word once after the program. For the 62xA those words use the same internally timed, program-only cycle with the 5000 µs wait. So `programme_mot` fills both slots, and the aggregate has to list them in the new order. `ecrit_mots` also gains the failure-collector pointer and forwards it to `ecrit_mots_un_a_un`. A test on the simulated clock should pin that the erase begins at least 10 ms after entry into programming mode, and that words which fail are reported.